The product and company names are written out literally inside the translated texts: the "please wait" message (string 31) and the window title (string 105) spell "Corvane®" and "Corvane Wizard" in every language. Anyone who rebrands the wizard has to find and edit each copy in each language, and a missed copy shows the old name. The names should live in one place per language. Texts should only mark where a name belongs, and every loaded or formatted text should show the real names. Display must stay exactly as it is today.

Today the string table holds ids 1 to 38 plus 105. The English text 31 reads "Corvane\xc2\xae is preparing the Corvane Wizard, which\nwill guide you through the rest of the process.\nPlease wait...". Id 105 is "Corvane Wizard", and `TranslationsKeepInsertsOptionsAndBlanks` requires that exact title in every language. Both names are copied into every language's data. Rebranding means editing each copy, and nothing catches a translation that still carries the old name.

My plan is to give each name its own string: 106 for the product ("Corvane Wizard") and 107 for the company ("Corvane®"). The texts that mention them carry markers instead: 31 becomes "{COMPANY} is preparing the {PRODUCT}, ...", and 105 becomes just "{PRODUCT}". Callers must not see the markers, so the substitution has to happen at load time. I will add an overload `MessageText::load(StringId)` that loads the raw text and swaps each marker for the loaded string 106 or 107. `loadString` and `formatById` will route through it, so formatted messages such as `StatusInitializing` with the window title also come out right. The plain `load(int)` stays literal. That keeps a raw path for tests and for loading the names themselves, and the overload skips the name ids so it never recurses.

I could instead resolve markers once when the language tables are built. But `builtinString` is gaining a per-language override map for the packed launcher's texts, probably so a packer can replace the names. Resolving at load time means an overridden 106 or 107 takes effect in every text that marks it, with no rebuild step.

There are a few edge cases. A text without '{' should cost nothing extra, so the overload returns early in that case. A marker can occur more than once, so I replace every occurrence. After each replacement the search resumes past the inserted value, so a value that happens to contain a marker cannot loop forever. The resolved length is what `load` returns.

Adding 106 shifts other tests. `UnknownIdsLoadEmpty` uses 106 as an id that does not exist, so it must move to 108. `EnglishTextsAreExact` must expect ids 1 to 38 and then 105 to 107, with the marked forms of 31 and 105 and the two new name strings. The translation test should require 105 to be "{PRODUCT}" and 106 to be "Corvane Wizard" in every language. It should also assert that neither 31 nor 105 contains "Corvane" anywhere, so no translation keeps a hard-coded name. `MessagesSystemLanguage` currently compares `PleaseWait` against raw string 31. It has to fill the markers into the expected text first.

One new test should fix the behaviour end to end for whatever language the run uses. It builds the expected 31 by hand from 106 and 107 and compares it with `loadString(StringId::PleaseWait)` after `systemTextOf`. It also checks that `WindowTitle` loads as the product name. For English it should also pin the literal result: the filled-in 31 must equal today's exact sentence, and formatting `StatusInitializing` with the title must give "Initializing Corvane Wizard...". That proves the markers leave what users see unchanged.